When a dash operator ("d") gets array entries beyond the 32-bit integer range, such as 3000000000.5 or -3000000000, the stored dash values are unreliable. Huge entries should saturate to the largest or smallest int so the dash is kept and the output stays predictable.

The dash test table in GraphicsStateOperatorsTest already pins how ordinary entries are converted: "[-1.5 2.7] 3 d" gives -1 and 2, "[0.2 0.2 2 2.9] 4.8 d" gives 1 0 2 2 with phase 4, and bad operands report a status while keeping what was read. Nothing yet covers a number too large for an int. The conversion probably casts the double to int directly. A double outside the int range makes that cast undefined, so the result can differ by compiler or platform. I want the conversion to clamp to the int limits before it rounds, rather than reject the operator. An error status would throw away an otherwise well-formed dash, and clamping matches how the rest of the table keeps partial results.

The test should check both directions at once: 3000000000.5 becomes 2147483647 and -3000000000 becomes -2147483648 (written as -2147483647 - 1 to avoid a literal overflow), with phase 0. The recorded event "dash 2147483647 -2147483648 phase 0" confirms the sink sees the clamped values. The phase probably goes through the same conversion and may need the same clamp, which still needs a look.